The tcp-client CLI test has its own private socat echo helper, so other tests cannot reuse it. Its UDP case also hides a race. socat binds the UDP port in the background, so the test resends its datagram up to 20 times until something comes back. That retry makes the test slow when it fails, and it never checks the exit status. The echo helper should be shared, and the UDP echo should be ready before it is used. The test can then make one call and assert both the status and the output.

Right now the test file defines SocatEcho in an anonymous namespace. It picks a free TCP or UDP port, starts socat with either TCP4-LISTEN or UDP4-RECVFROM bound to 127.0.0.1 with fork, and echoes back through PIPE. It only waits for readiness in the TCP case, through WaitForTcpPort with a 10000 ms limit. For UDP it just returns. That is why LineEndsHexAndUdp wraps the CLI call in a loop of up to 20 attempts and stops at the first non-empty output. The loop only hides the startup race. It also keeps the last result, so r.status is never checked.

I'm moving the helper into a shared tools/SocatEcho.h so other test files can start the same echo server. The shared version has to keep the interface the test already uses: the udp constructor flag, port, and Port(). The part I still need to confirm is that it does not return in UDP mode until socat has bound the port. Without that, removing the retry just makes the test flaky. The test then calls the CLI once with "--udp --wait 1" and expects status 0 and the output "over udp\n", printing r.err if either check fails. The TCP uses earlier in the file should behave as before, but they need a look after the include change.